When one client sends a request in two pieces and another client's full request is served in between, the first client's request is not read back from its own beginning, so its reply comes out wrong. Each session's partially received request must stay intact until it completes, whatever other sessions do meanwhile.

A session's request can arrive in several pieces across ticks. I suspect the read position or receive buffer for an incomplete request is kept somewhere shared rather than per session. When another session's complete request is parsed and answered in between, that shared position moves. When the rest of the first request arrives, parsing then starts from the wrong offset. I still need to check exactly where the server holds that state. The fix is to give each session its own accumulated bytes and start offset, and to reset them only when that session's request is consumed. Keeping one buffer and trying to save and restore the cursor around other sessions would be more fragile.

The test pins this down. The fake blob is set to two bytes, and two sessions are connected. The first session sends only the first 8 bytes of kBlobRequest, then hk::runTicks(10) lets the server process them. The second session then sends the full request and must get the expected frame. Finally, the first session sends its remainder and must get the identical frame. That is only possible if its request was reassembled from its own start.